Processor feature detection and the memory barriers sit inside the on-demand singleton code. Files that only need a barrier or a feature query must include the singleton header. I want the processor functions kept on their own, so core files depend only on what they actually use. I also want the deliberate coupling among the core files written down.

The library binder uses an atomic lazy stub that binds the whole kernel table and then calls through the slot. Today it includes the singleton header alongside the error and sync headers. As far as I can tell, it needs that header only for the processor declarations, which are defined at the end of the singleton source. Those are the feature word, the SLHas* queries and the fences behind SLMemoryBarrier. The binder does not create or fetch any singleton.

Once the processor code moves to its own unit with its own header, the binder should include that header instead. The same goes for the error code. Keeping the singleton include would hide the real dependency. I still need to check that nothing else in the binder relies on the singleton header.

The five core files are SLError, SLLibrary, SLMemory, SLSingleton and SLSync. Their implementations call one another by design, so each gets the same note saying that only their .cpp files include each other's headers.

A build of every core file plus a test of the barrier and feature functions should confirm that nothing lost a declaration and detection results are unchanged.